Opening a large QLX log freezes the main window. A wait cursor is shown until the whole file has loaded. There is no way to stop a slow load, and a file that cannot be read leaves the user with no explanation. Opening should run in the background, with a visible busy indicator and a Cancel button on the status bar. If the open fails or is cancelled, the file that was already showing should stay, along with its status text. A failure should be explained in a message box. A file that does not look like a QLX log should be flagged. Separately, the window needs its icon, and Copy should be reachable from the list's context menu.

Today OpenFile is synchronous. It puts up a BusyCursor guard, starts a local QElapsedTimer, calls doc_.Open(path), and then does all the follow-up on the spot: it adds the path to the recent files, refreshes that menu, updates the title, scrolls the list to the top and writes "name: N records, loaded in M ms" to the message pane. The UI thread is blocked for the whole load. Nothing reports a failure, and nothing notices content that is not a log. The override cursor is the only feedback.

The document side is moving to an asynchronous open. It will expose Opening(), CancelOpen(), and the signals Opened(path, looksLikeLog) and OpenFailed(path, reason). That forces the frame to split one function into a start and an end. OpenFile now starts the timer as a member, openTimer_, because the elapsed time is read later in another slot. It then kicks off doc_.Open, starts the busy indicator and writes "Opening <name>..." to the message pane. ShowOpened, connected to Opened, takes over the old completion work: recent files, title, scroll and the status line. If looksLikeLog is false it appends kNotQlxLogMessage, which probably comes from the record parser header. I could have kept a modal progress dialog with processEvents, but the document already signals completion, and a permanent status-bar widget doesn't steal focus. So I'll add an OpenProgress widget there with a Cancelled signal.

The awkward part is restoring state when an open comes to nothing. Before overwriting the message I save it in shownMessage_. ShowOpenFailure and CancelOpen put that text back and stop the progress bar, so the previous file's status reappears. Failure also raises a QMessageBox warning. It is titled with kAppTitle and shows the native-separator path plus the reason. One edge case: a second OpenFile while one is already running. If I saved the message again at that point, I would capture "Opening a..." and restore that later. So I only save it when !doc_.Opening(). NewDocument also stops the progress bar, in case New is chosen mid-open. Whether the document cancels its own pending load on New still needs a look on its side. Opening() on the frame just forwards to the document, so tests and the app can wait on it.

The BusyCursor class goes away, and with it the QApplication and QElapsedTimer includes here; the header now includes QElapsedTimer for the member. New includes are QIcon, QMessageBox, the OpenProgress header and the RecordParser header for the not-a-log message. The header gains the three slots, the progress pointer, the saved message and the timer.

Two small unrelated-looking items ride along. The first is setWindowIcon from the :/icons/qlxreader.png resource, which must exist in the resource file with a 256-pixel size. The second is wiring FrameCommand::Copy to the list's CopySelection. I add the action to the list and set Qt::ActionsContextMenu so a right-click offers Copy. The view has to provide CopySelection, and that appears to be arriving alongside this.

Tests should pin down several things. Start-up with a file eventually ends its open and shows the records and the status line. The empty start shows the icon at 256×256. A failing or non-log file produces the warning and leaves the earlier file, title and status intact. Cancel restores the previous message and stops the bar. Opening twice in a row restores the pre-first-open text. Triggering Copy puts the selected row on the clipboard.